The test that makes cutting an order out of the web order export file fail blocks the wrong sibling path, so it may no longer force that failure. It should block the path the rewrite actually uses and still show the whole batch reverting to New.

AnOrderThatCannotBeCutOutTakesItsWholeBatchOutAgain forces a cut-out failure by creating a directory beside exportFile_ with a ".cut" suffix. A file write at that path then fails. The test expects nothing exported, the file left as "ENV,W0,earlier\r\n", and W1 and W2 back at New. After it removes the obstacle, a second run should export one order and stop nothing. This only works if the exporter writes its rewritten file to exactly that sibling. The rewrite probably now stages through a ".new" sibling, though I still need to check that in the export code. If it does, the ".cut" directory blocks nothing and the test passes or fails for the wrong reason.

Rather than make the cut-out step fail some other way, I keep the same approach and move the directory to exportFile_ + ".new", both where it is created and where it is removed. The test should still pin down that the file is untouched, that the whole batch returns to New, and that a clean rerun exports one order with nothing stopped. Other tests that create ".cut" paths probably need the same check.